The formc tool is only tested through its library calls, never as the build actually runs it. Nothing checks its exit codes, whether an error names the source file and line, or whether output files from an earlier run are left behind when compilation fails. A stale .hii or .str file could then be packaged into firmware without anyone noticing. I want a test that runs the real binary with --out, --str and --dump and pins all of this down: a good compile and dump, a bad source, a truncated package list, and an unknown option.

The existing tests, such as the BoardForms ones, call the compiler and the IFR reader in-process and check the parsed structures. That covers the language, but not the thin layer the build depends on. That layer parses arguments, writes the .hii and .str files, prints diagnostics and picks an exit status. A regression there would slip past every current test and only show up as a confusing build failure, or worse, as a build that keeps going with stale outputs.

I want to run the actual executable as a subprocess rather than calling its main function directly. The exit status, the text on stdout and stderr, and the files left on disk are exactly what the build sees. std::system with stdout and stderr redirected into a file is simple enough, and WEXITSTATUS gives the real status, so the test needs sys/wait.h and cstdlib. Each test gets its own directory from mkdtemp, which TearDown removes with std::filesystem::remove_all, so parallel runs do not collide and nothing leaks into /tmp.

The test follows one sequence. First it compiles a minimal formset with a subtitle, passing --out and --str, and expects exit 0. Then it dumps the result and looks for the exact SUBTITLE line with its length, prompt id, help id and flags. It also reads the string file to confirm it holds the entry for string 0x0006 with the text "S".

Next, it overwrites the same source with an unknown statement on line 3 and reruns the same command with the same output paths. That reuse is deliberate. It expects exit 1, a diagnostic of the form path:3: error: unknown statement 'bogus', and both ok.hii and ok.str gone. Using fresh names would miss the stale-output case, which is the one that matters. If the tool currently leaves the earlier files in place, this test will expose that, and the tool needs to remove them on failure.

Two more cases finish it. A four-byte file passed to --dump has to be refused with exit 1, not read past its end. An unknown option has to exit with 2, so misuse stays distinct from a compile error. Beyond this file, the build must provide FORMC_PATH as a compile definition pointing at the built binary, and the test target must depend on the tool so it exists before the test runs. That build wiring still needs a look.